When several threads decode one stream, the threads that wait for cuts to be published, and the caller that waits for each block to be made, wait on atomics that are a byte or a machine word wide. On common platforms only 32-bit atomics can be waited on by the kernel directly. Other widths probably go through a slower shared fallback, which adds cost and contention just where the threads should end a run together. The waits should be cheap and direct. The file's comments on how runs are split into segments, and on what beginning a parse costs, should also match what the code does.

Today `ready_` is an array of `std::atomic<std::uint8_t>`, holding `kWaiting`, `kMade` or `kFailed` for each block. `published_` is a `std::atomic<std::size_t>` that counts published cuts, with `kCutsDone` as its top bit. In `make_while_cut`, a thread that has run past the published count calls `published_.wait` until `publish` stores the new count and calls `notify_all`. `join_all` reads `ready_[b]` to see whether a block is made or has failed. Both objects are the kind that threads sleep on.

The cause is the width. The standard library can hand a 32-bit atomic straight to the kernel's wait primitive. A one-byte or eight-byte atomic probably gets a proxy wait through a shared table, which costs extra wakeups and contention. I could keep the wide counter and add a separate 32-bit flag just for waiting, but that splits one piece of state into two and makes the ordering harder to reason about. Making both objects `std::uint32_t` is the direct fix. It gives a single word for each thing waited on. The header's constants become `std::uint32_t` too, with a comment saying why.

The awkward part is `kCutsDone`. It moves from the top bit of a `size_t` to bit 31 of a 32-bit word. `publish` now narrows `cuts_.size()` with a `static_cast`, so a count at or above 2^31 would silently collide with the done bit or wrap. The count is bounded by `most`, which sizes `cuts_`, `made_` and `ready_`. I still need to check that whatever chooses `most` keeps it well under 2^31, and if it cannot be shown, `run` should refuse larger runs. In `make_while_cut`, `b` stays a `size_t`, and it is compared against `published & ~kCutsDone`, which widens cleanly. `join_all` compares its state against the `kMade` and `kFailed` constants, so those only need to be the same type.

While I'm here, I'll fix the comments. The opening comment says segments are taken longest first. `plan_segments` actually cuts one segment per thread for three quarters of the range, then shorter ones that threads take as they finish, so I'll say that. I'll also give the cost of beginning a parse as about the same as parsing 100 KiB of noise, instead of a fraction of a millisecond.

A test should run the parallel path with more threads than blocks, and with blocks becoming ready out of order, to check that waiters still wake on `notify_all` and that `join_all` sees `kFailed` from a failing block. It should also pin down that the done bit and the count never overlap at the largest `most` the code accepts.